When "Dalej >" in the export wizard brings up the next page, the keyboard focus stays on the button that was pressed. A screen reader therefore says nothing about what the new page asks for. Keyboard users also have to tab around to reach it. The page that comes into view should take the focus on its first control. For a group of radio buttons, that should be the checked one.

Right now the shared widget helpers only keep a focused control scrolled into view (keepFocusInView). Nothing moves the focus when a page of a QStackedWidget changes. I want a general helper that gives the focus to the first control of an area that Tab would reach. Calling setFocus on the page itself won't do, because the page is a plain container. QWidget::focusNextChild works from the current focus, not from a chosen area. So I walk the window's focus chain from the window through nextInFocusChain and take the first widget that is inside the area, has a policy that includes Qt::TabFocus, is enabled and is visible to the area. Radio buttons need care. Tab lands on the checked one of an auto-exclusive group, so when the first hit is a radio button I look at its direct sibling radios and prefer the checked, reachable one. The helper returns false when the area has nothing focusable.

In TF_Export I connect Pc1's currentChanged to the helper for the current page. The header needs a short comment on what the helper does. A test should press "Dalej >" with Space, Return and Enter and check that the new page's first control, or its chosen radio button, holds the focus.